Two responsiveness tests for the main window each build a window on a large review session with the same block of setup: make a 24-megabyte session, check it was created, wrap it in a store-backed workspace, construct the window, and start the deferred initial analysis. The duplication makes the tests harder to read and means any change to how a window opens a large session must be made twice. Each test should state in one step that it wants a window on a large session, keep checking that the session could be made, and otherwise keep behaving as it does today.

Today both firstDecisionOnALargeSessionWithoutStall and decisionsWhileALargeSessionIsReadAreKeptInOrder open with identical code. They call largeSession(scratch, 24) and QVERIFY that the returned environment's processEnvironment is not empty. They then build a StoreMainWindowWorkspace on scratch.filePath("bundle"), keep a raw pointer to it, and move it into a Window held on the stack. Finally they call loadDeferredInitialAnalysis through that raw pointer. After that, each test waits up to 60000 ms for the store to reach WorkspaceState::Kind::ready, and then does its real work.

I want one helper in the anonymous namespace, next to Window, that does this whole opening sequence. The awkward part is the QVERIFY on the environment. QVERIFY returns from the enclosing function when it fails, so it only works inside a void test function. A helper that returns a window cannot use it. So the helper signals failure through its return value instead: it returns a std::unique_ptr<Window>, and that pointer is null when the session's process environment comes back empty. Each test then checks QVERIFY(window), which keeps the old check in the test itself. The failure message changes from an empty-environment condition to a null-window condition. Returning a Window by value would need Window to be movable. It also gives no clear way to say "not made", so a unique_ptr is simpler.

The pointer also fits how Window is built. It takes ownership of the workspace, and the test needs to reach the workspace afterwards to start the deferred analysis. Inside the helper I still take the raw pointer before moving the workspace into Window. I construct the Window before calling loadDeferredInitialAnalysis, just as the tests do now. That order probably matters: the window and store should be wired up before the analysis starts emitting anything. So I keep it exactly as it is. The megabyte count stays a parameter rather than being fixed inside the helper. Both tests pass 24 today, but the comment about parse time belongs to the caller.

The ready wait stays in each test and is not moved into the helper. QTRY_VERIFY_WITH_TIMEOUT has the same early-return problem as QVERIFY. Keeping it in the test also keeps the 60000 ms timeout next to the test that depends on it.

Everything after the setup changes only from window. to window-> access. The calls are setRating, togglePick, undoLastDecision and canRedoDecision. The checks are currentPhoto()->decision and reviewStateURL() fed into ReviewStateReader::loadDecisions. The stall probe, the 30000 ms waits, and the bound of under 250 ms on probe.longestMs() are left alone. I declare the pointer const in each test so it cannot be reseated. The Window it points to is still mutable, which the calls through store need. Destruction order is unchanged in effect: the unique_ptr goes out of scope at the end of the test, just as the stack Window did. It is declared after scratch, so it is destroyed before the temporary directory is removed.

No new test is needed. The existing two tests are the check: they must still pass, and the first one's reported longest stall must stay in the same range. If largeSession ever fails, they must fail at QVERIFY(window) rather than crash on a null dereference. The helper's early null return makes sure of that.